The online graphs module drives the two analysis windows, but it cannot reach their dialog records or get the analysis editor's labels for a method's functions. Graph labels therefore fall back to each function's own or automatic name even when the editor has a better one. The notebook line that records a cursor measurement in a graph has no shared entry point either. The module should take the analysis windows' dialog records, use the editor's function labels when they are available, and offer the measurement line to other code.

Today the interface exposes the graph descriptors, activity checks, window sizing, marker colours, DrawLabels_OnlineGraphs and the printing save/restore pair. It knows MethodRecord but not DialogRecord, and nothing lets the analysis editor hand over the dialogs of "Analysis Window 1" and "Analysis Window 2". Label drawing probably works from the method's function names alone. The editor owns both the records and the labelling logic, and it sits above this module, so calling into it directly would pull in a dependency the wrong way.

I will add a three-element array, Dialogs_OnlineGraphs, indexed 1 and 2 with element 0 left NIL, so the window number indexes it directly. The editor fills it before it calls Initialize_OnlineGraphs. For labels I will add a function-pointer hook, Hook_GenerateFunctionLabel_OnlineProcs, that the editor installs. While it is NIL, the function's own or automatic name still serves, so builds or tests without the editor keep working. The hook takes a StringRef with a capacity, a 1-based function index and a storedOnly flag, which is why runtime/Strings.h must be included. A forward declaration of DialogRecord is enough. I will also declare MeasureLine_OnlineGraphs, which builds the notebook line from the current and starting points, their units and a time flag. Its output is the position, plus the difference once the cursor has moved away.

The implementation file still needs the array definition, the hook variable and the new function, and the editor has to assign both. Tests should check that labels fall back while the hook is NIL and use the hook once set. They should also check that a measurement with x == x1 and y == y1 gives only the position, and that a moved cursor adds the difference.